On Linux, the app has no desktop-integration service passed into its startup configuration, so desktop actions that depend on it do nothing. Those actions are opening files or folders and showing dialogs tied to the main window. The Linux build should supply a working freedesktop-based implementation, parented to the main window, so these features behave like they do on other platforms.

Today the Linux main builds an IniSettings, a SystemClock and a FreedesktopNotifier as stack objects. It passes them into the startup configuration along with the history directory, a null statsReader, a null makeScannerEngine and the command-line arguments. Nothing supplies a desktop service, so whatever consumes that configuration probably has no way to reach the desktop. I'll add a FreedesktopDesktop next to the notifier, following the same pattern: it lives on the stack in main and its address goes in through a new .desktop designated field.

The main window is constructed only after the configuration is handed over. So the desktop object can't take the window in its constructor; it needs a setParentWindow call right after the MainWindow is built, before show(). The service has to tolerate a null parent for anything that fires before that call. Declaration order keeps desktop alive longer than window, which avoids a dangling pointer on shutdown. Other platform entry points and the config struct need the new field too, and that still needs checking. A test should confirm the configuration carries the desktop pointer and that dialogs use the parent once it is set.